MakeValueBuffer assumes wide text (stWideChar, stWideString) sits at char16_t alignment. Values taken straight out of packed record images can sit at odd addresses, so copying them reads misaligned UTF-16. Wide text should copy correctly at any address. StoreExtended and LoadExtended should also reject a nil address with a clear engine error instead of crashing.

Today MakeValueBuffer measures text with a LengthOf template that casts the value to const char16_t* and calls std::char_traits<char16_t>::length. That dereferences char16_t pointers, which assumes alignment the caller cannot promise for packed record buffers. I'll replace it with a length helper that takes a raw pointer and a unit size. ANSI text keeps using strlen. Wide text is scanned byte-wise, two bytes per unit, until both bytes are zero. The clamp to the largest int32 stays, so StorageValueSize still refuses oversized lengths. I am not copying into an aligned temporary first, because that would need the length up front anyway. The header comment should say wide values may be at any alignment.

StoreExtended and LoadExtended already use memcpy, so alignment is fine there. I'll add nil checks raising 30545 and 30546 "Nil pointer occured". Tests should copy wide text from an odd offset and check both nil messages.